The test wire reader builds its loopback socket address by hand in ConnectTo. It fills a sockaddr_storage field by field for IPv4 or IPv6 and picks the length passed to connect from the same ipv6 flag. Other test code probably needs the same loopback address, so this logic is likely repeated or about to be. I want the reader to get its loopback address and length from one shared place in the test support code. The connect behaviour and error message should stay the same, and the reader should no longer include the networking headers itself.

Right now ConnectTo zero-initialises a sockaddr_storage and casts it to sockaddr_in or sockaddr_in6. It sets the family, the loopback address (in6addr_loopback or INADDR_LOOPBACK) and the port through htons. Then it passes either sizeof *v6 or sizeof *v4 to connect, choosing by the ipv6 flag a second time. The family and the length are decided in two separate places. That is why the reader pulls in arpa/inet.h and netinet/in.h.

I'm moving this into a shared loopback helper under tests/support. The helper takes a family and a port, fills the storage, and returns the socklen_t that matches what it wrote, so the length can never drift from the family. Feeders or listeners in the tests probably build the same address, and they can use the helper too. That part still needs a look. Once the helper owns zeroing the storage, the caller no longer needs the value-initialisation. The socket call keeps reading address.ss_family, so the helper must set that field for both families. The two networking includes can go, but sys/socket.h stays for socket and connect.

The error path stays as it is: close the fd if it is valid, then throw "cannot connect: " with strerror. Tests should confirm the reader still connects over both IPv4 and IPv6 loopback, and that a refused port still raises that same exception. A direct test of the helper should check the port byte order, the family, and the returned length for each case.